The yearly fortune upgrade's description says the first failure ends the whole action, but not whether an update whose key matches no row counts as a failure. A file missing one zodiac or horoscope key should not abort everything. Such updates should change nothing and not be errors.

The header describes the contract of the yearly upgrade. In every installed product, Tgcode.dll (Bennian2011, except in marriage-matching products) and QorFile.dll (xingzuo2007) each get twelve updates as one unit of work. The first failure stops the action, leaves the failed file untouched, keeps earlier files upgraded, and tells the user which file failed and why. What it leaves open is a key that finds no row. If the update path treats zero affected rows as a failure, one product whose file lacks a key would stop the whole upgrade. A missing key is probably just older or trimmed data, not corruption.

I will state in the header that a non-matching key changes nothing and is no error, so the code can be held to that. I still need to check how the update routine reports affected rows. If it turns a count of zero into a failure, that check has to be dropped. Real errors, such as an open or write failure, must keep the stop-and-report behaviour. A test should pin down three things. A file missing one key gets its other updates, with no error raised. The action goes on to the next file. A genuine failure still ends the action and leaves that file as it was.